Laying out a big book spends a large share of its time in the kernel re-faulting heap pages that were handed back within 100 ms and then needed again. The heap should keep freed pages through an open and a measurement. An idle reader should still end up holding no more memory than before.

The heap settings are moving to a five-second dirty decay, so freed pages now linger while a book opens and gets measured. That removes the re-faulting, but it means an idle reader could sit on leftovers from a finished layout for seconds. The fix is to give pages back all at once where a phase of work ends. In ReadingModel there are two such ends. One is startLayoutMeasurement, when the window already spans every row and measuring is simply switched off. The other is applyPass, once a complete pass has been logged as "Book laid out". At both points I call Heap::releaseFreePages.

In applyPass the call comes after the early return for an incomplete pass, so partial passes don't trigger it. It goes before the branches that emit row changes, so every complete pass takes it. I prefer explicit release points over a shorter decay, because a shorter decay brings back the refaulting. Book's open and close and the bench driver add their own calls. For this model a test should probably check, through Heap's release counter, that a completed measurement releases exactly once and an incomplete pass does not.